Nearest-neighbour scaling of 32-bit images builds every output row one pixel at a time, so enlarged draws are slow. The blitter's per-instruction-set row kernels should also cover picking a scaled row's columns, so AVX2 machines do it faster. The result must stay bit for bit identical to the scalar path.

Today the non-bilinear branch of CScaledRows::Row finds the source row and then copies one pixel per output column from the precomputed m_columns, each with its own memcpy. I want that work to be a slot in RowKernels, called gather. ScalarGather keeps the current loop and is the reference. SSE2 reuses ScalarGather because it has no variable shuffle of 32-bit lanes. CScaledRows then needs the kernel table passed in, which touches ScaleSource and its callers. When a row is enlarged, the columns do not decrease and rise slowly, so eight neighbouring outputs usually come from a window of at most eight neighbouring source pixels. AVX2 can load that window once and build all eight outputs with _mm256_permutevar8x32_epi32, using each column minus the first as the lane index. That avoids a per-lane hardware gather, which is probably no quicker.

Each group of eight uses the fast path only if its span, columns[i + 7] minus the first, is at most 7. The full eight-pixel load must also stay inside the row, so first + 8 must not exceed row_pixels. Groups that fail either test, such as reductions or groups near the row's right end, and the tail shorter than eight go through the scalar path. Masking the offsets with seven keeps the permute indices in range. Tests should compare AVX2 against scalar for enlargements and reductions, counts that are not a multiple of eight, nonzero x offsets, and windows that end at the row's last pixel.